Discarding the result of an event wait should now draw a compiler warning, but the serial port class drops three of them silently. The build should stay warning-free. Each deliberate discard should read as intended, so a wait whose result really matters is not mistaken for one.

CRSPort ignores what a wait returns in three places. StartReader waits on m_evReaderUp with platform::kInfinite. PauseWhileOpen waits on m_evLinkDown for the given milliseconds, then returns IsOpen(). ReadLoop, after LinkLost(), waits on m_evStop for kSliceMs so a vanished device does not make the reader spin. I expect the wait result to become must-use, probably across the project, since the thread code, benchmarks and tests all need the same treatment. If so, these three calls would each warn.

In every case the result carries nothing the code lacks. An unlimited wait only ends when signalled. In PauseWhileOpen, IsOpen() already says whether the pause ended early. In ReadLoop, the loop's run flag says whether Close ended the wait. So I cast each result to void with a one-line comment giving the reason. I won't branch on the result, which would duplicate existing checks. I also won't silence the warning project-wide, which would hide real mistakes. Behaviour stays the same, so no new test is needed here. The check is that the file builds cleanly with the warning on.